The compare tab's placement test checks controls unevenly. Some captions are asserted and others are not: Label2's "Lista 2", BitBtn4's "Abrir" and the RadioGroup1 title are never checked. The labels' parent is never checked, and no control's widget class is checked. Each check is written in a different style, so gaps like these are easy to miss, and the info panel's tests have the same problem. I want every control on the tab described once, in the same way: its name, parent, kind, caption and place. Then a missing or misplaced control, or a wrong caption, fails clearly.

Right now `ControlsStandAtTheirPlacesWithTheirCaptions` is a mix of styles. The three labels get `text()` and `pos()` asserts, except that Label2 only has its position checked. The memos, the radio group and the bit buttons sit in a tuple array of widget, name and rect, and a loop over it checks object name, geometry and parent `TabSheet1`. After that come separate caption asserts for BitBtn1, BitBtn3 and BitBtn5, and a loop that calls `expectListArea` on each memo and checks that its text is empty. This skips checks for no good reason. Nobody verifies BitBtn4's caption, the group box's "Accion" title, or the labels' parent. The test also never confirms that a control really is a QPushButton or a QGroupBox.

I'll describe each control as one row: object name, parent name, class name, expected caption, and either a full rect or just a point for the labels. Each row then goes through one shared checker that looks the control up in `window`. The info panel tests can use the same rows for Label10, Memo13 and Memo4, and their scattered geometry and parent asserts can go. A shared helper is better than adding the missing asserts by hand, because the uneven coverage came precisely from writing each check ad hoc. With rows, a forgotten field stands out in the table.

There are edge cases in how the row describes things. Labels are auto-sized, so I only want to pin their top-left corner. The `at(x, y)` form probably means "position only", and the memos and buttons keep full `QRect`s. For the list areas the caption is the empty string, which should still mean "the text is empty", as the old loop required. The info panel rows pass `{}` for plain text edits, which presumably means the caption is not checked there. I need to confirm that the helper tells an empty caption apart from an absent one. Dropping `expectListArea` here loses whatever extra configuration it checked. The class name `widgets::ListArea` covers identity, and the ListArea's own test (`IsConfiguredAsAListArea`) probably covers its setup, but I should check that nothing unique to `expectListArea` gets lost. Also, the radio group's caption should be read as the group box title, not as `text()`.

The `Captions.h` include is probably no longer needed in this file once the label and button text asserts go away, so it gets swapped for the new control-table header. The info panel file still uses captions elsewhere and keeps both. The lookup is by name, so the row names must match `objectName()` exactly. A lookup failure should report the row's name, not crash on a null pointer.

The test should pin down all eleven controls on `TabSheet1`. That covers the three labels with "Lista 1", "Lista 2" and "Resultado" at their points, the three list areas at their rects with empty text, the group box titled "Accion", and the four buttons with "Extraer", "Abrir", "Abrir" and "Guardar" at their rects. Each one must have the right parent and class, and a mismatch should name the offending control.